When a removable-drive install fails or is refused partway, the clean-up at the end of the job removes files that belong to the user. Every file the install touched is recorded before it is written, so a user's file with the same name as a package entry, such as Maps/mine.map, gets deleted. A cancelled file also stays on the list. That clean-up, and the clean-up after running out of room, must not follow a link placed in a parent folder.

The free-space check should compare each medium's share of the package with that medium's own free room.

Users should never lose their own data to a failed install.

Today the drive events handler calls AddToFileTransferList in FileStarting, before a single byte is written, and it decides "created" there with a QFileInfo::exists check. After a failure the job's end calls DeleteTransferredFiles, which removes everything on that list. So a package entry that lands on an existing user file puts that file on the list, and the file is deleted whether the install died on that entry or on a later one. Cancelling from the sink has the same problem: the cut-off a.bin stays listed even though the extractor already removed it. The existing cancel test even asserts that listing, and that expectation is wrong.

My fix is to list a file only once it is finished and only if this install created it. The extractor already knows whether it replaced or created the target, so it will report that through FileDone(Item, FullPath, Created). The drive handler adds the path only when Created is true. I'm not asking "does it exist" at start, because with retries and replace-by-rename that answer comes too early and can be wrong. A file that an earlier, sound entry replaced whole stays after a later failure, because it was never listed. The cancel test should now expect an empty list.

The links need care. If a folder the install created is swapped for a symlink after its files were written, removing by full path would go through the link into somewhere outside the medium. The clean-up on disk-full and DeleteTransferredFiles have to reach each file from its root without following links along the way. I'll test this both ways. One test uses ENOSPC, which triggers the extractor's own clean-up. The other uses EIO, which leaves it to the job's end. In each case the write hook renames Fresh/Er away and plants a link in its place. The test then checks that outside/a.map survives.

To drive these failures deterministically I need a way to inject the write call, so the tests set one on TRemoveableDriveInstallation. That also changes the locked-file test. A link at the target is now replaced rather than failing to open, so it no longer causes the first failure. I'll make the first write fail with EACCES, check that the retry writes held.dat and next.dat, and check that AccessDenied stays the result. The retry interacts with error reporting too. After a recovered retry, a later fatal error such as the card vanishing should be reported as itself, not as the overcome AccessDenied. That is why StillThere's NotReady path also fires once the retry has recovered. The "out of room after a retry that succeeded" case pins this down and expects DiskFull.

Refusals need cases of their own. An entry shorter than it declares and one whose sizes lie, refused at the first block, must both return InvalidData, leave mine.map intact, and leave only the original tree after DeleteTransferredFiles. The out-of-room case must also remove the Fresh folder it created.

For space, I still need to look at how the required space is currently totalled. The wanted rule is per medium: flash bytes against the flash's free room and card bytes against the card's, with the 15 MiB the drive keeps taken off. A replaced file counts only what it adds, but because its successor is written beside it, its whole size must fit once. So 8 MiB over 8 MiB with 5 MiB free is refused, while adding 2 MiB more with 9 MiB free passes. A refusal must leave the media untouched.